The routine that emits one corner piece of a drawn outline is a nested switch with twelve near-identical branches, one per corner style and corner. The only differences between them are a line format and the signs of the corner size. The pattern is hard to read, easy to get wrong when signs are edited, and awkward to compare across styles. I want the corner pieces described compactly, so the format and sign pattern for every style and corner can be checked at a glance. The emitted script lines must stay byte-for-byte identical for every combination, including clamping of large sizes.

Right now `AddCornerPiece` switches on `TCornerStyle`, then on `TCorner`, and each of the twelve leaves calls `ScriptLine` with a literal format and some signed copies of `r`. Rounded pieces use three numbers, for example `r, -r, r` for the top-right corner. Concave and chamfered pieces use one number, `r` or `-r`. Across the branches only two things vary: the format string and the sign put in front of each `r`. That makes the switch a table written as control flow. A reader has to scan twelve lines to see that the signs follow a regular pattern, and a slip in one sign hides easily.

I plan to turn this into a constant two-dimensional table indexed by style and then corner. Each entry holds the format and up to three signs. The function then does one lookup and one `ScriptLine` call that always passes three signed values. I prefer this to keeping the switch and only factoring out the sign computation. The table puts all twelve cases next to each other, so the symmetry between corners, and the mirroring between the two arc forms, is visible in a small block. The enums already count from zero in the order the table needs, and a short comment saying both of them index the table should keep someone from reordering them by accident. The style probably also corresponds to a form-8 parameter modulo 3, which is worth noting in that same comment.

Always passing three numbers is the part I need to check. For the single-number formats, the unused signs default to zero, so the second and third arguments become `0 * r`, which is 0. `ScriptLine` clamps every argument through `Clamp32` and forwards them all to `Format`. I still need to confirm that `Format` ignores surplus arguments when the format has fewer `%d` than values, the way printf-style formatting does. If it appends them or asserts instead, this approach needs per-entry argument counts. There is a second concern: the format becomes a runtime `const char*` rather than a literal, but `ScriptLine` already receives it as a `std::string_view` parameter, so no compile-time format checking that `Format` might do would be lost. I should look at its signature too.

Sign handling does not change. Multiplying the `int` sign by `int64_t r` gives an `int64_t`, and `-1 * r` behaves like `-r` for every value the old code handled, including the same overflow at the extreme. Clamping still happens afterwards in `ScriptLine`, so very large corner sizes produce the same clamped numbers as before. The callers that handle forms 0, 5, 6 and 8 keep calling `AddCornerPiece` with the same signature, so nothing else should need to change.

A test should generate the line for all twelve style and corner combinations with a small positive `r` and compare each against the exact strings the switch produced before, such as "LINE 0, -5" or "ARC 5, 0, 5, 5, 0, 15". The one-number cases deserve particular attention, to catch any stray trailing output from the extra arguments. A second case with an `r` beyond the 32-bit range should pin down that clamping still applies to each signed value.